Starting a block chart currently asks whether to discard the unsaved curve. That start can arrive while the instrument's reply is still being handled, and a modal question there is unwelcome; the user already confirmed with the OK key. An unsaved curve should be saved without asking, unless service level is on. When a block runs at a set temperature that no preset holds, the chart should not draw a set line or scale its axes from a stale value; it should use the default view. Redraws of long curves should also stop asking about a bottom label for every point in view.

Today `StartBlockChart` calls `AskBeforeNewCurve` and gives up if the user declines. The instrument's start can reach this path from inside a reply, so a question here would open in the middle of link handling, while the OK key that led to the start has already asked. I am dropping the question. If `session_.curve(curveId())` is `Unsaved`, service level is off, and `calls_.saveBySelf` is set, I call it, then start the chart and return true. When service level is on, or no save callback is wired, the old curve is replaced without a save. That seems to be the intent, but I still need to confirm it against how `saveBySelf` is wired in the curve-file code.

The second fault is that `startChart` and `SetBlockChartAxes` take the set temperature straight from `SetTemperature(b.LastTemp)`. When the block's `TempKnown` is false, `LastTemp` describes nothing real. I am adding a small `chartSetTemp()` helper that returns nullopt in that case, so `startChart` draws no set line and skips the state 1/2 handling that hangs off it. `SetBlockChartAxes` gets a new branch for a running block (`State > 0`) with an unknown temperature. In that branch it leaves `t` and `minutes` at their defaults, probably the default set temperature over the full-hour view, and it does not overwrite `AxisSetTemp`. Because the ended-state branch reads `AxisSetTemp` back, the stale value must not leak into it.

The third change is the labels. The chart now offers `OnLabelCandidates`, and it calls `OnGetAxisLabel` only at `first` and every `step`-th point after it. I am wiring it to `labelCandidates(s)` in the constructor and clearing it in the destructor next to the other hooks, because the chart widget can outlive this object for a moment. `labelCandidates` has to give the same first point and step that `label()` uses when it blanks text. Otherwise, points that would have received labels are never asked about.

Tests should check three things. A start with an unsaved curve calls `saveBySelf` exactly once, and it shows no question. A start with `TempKnown` false leaves the set line empty and the axes at their defaults. The candidates returned by `labelCandidates` match what `label` keeps.